The strip kernel now batches the compressor's RMS history and the chorus writes into chunks of frames instead of handling them one frame at a time. The existing bit-exactness test against the one-channel render cannot catch a mistake in that batching. It always starts every ring at position zero and uses chorus delays too short for a chunk to run past a ring's end. The test needs to cover chunks that wrap around ring ends, at different positions per lane, with delays longer than a chunk, for both full and partial lane counts. Any such error would otherwise reach users as audible glitches.

Today the test builds a scalar and a laned `TestStrip` per used lane. Each gets 2048-float rings with mask 2047, is initialised, and is configured from `stripSlots`. The loop runs over every compressor kind, both effect orders, and three lane counts (full width, `width / 2 + 1`, and 1). Afterwards it compares the output and every kept state, the rings included. Every ring starts at its beginning. The chorus delays come from `stripSlots`, and the comment I am about to write describes some of them as a frame or less. That exercised the old lane-by-lane ring code well enough.

The kernel has changed underneath. The RMS history and chorus writes now move in chunks that are a multiple of the lane count. The chunk size is `chorusChunk`, or 0 where a lane reads back so short a delay that each write must land at once. Chorus reads may go through a gather over `lineOffsets`. None of that is tested where it matters most: a chunk straddling the end of a ring, and a delay long enough that the chunked path is taken at all. With positions at zero and short delays, a wrong wrap or an off-by-one in the deferred writes would pass unnoticed.

So I keep the existing three cases as they are, because they still cover the chunk-0 path. I add two more runs flagged `nearEnds`: one at full width and one with 3 lanes. The 3-lane run leaves lanes without a channel, so the `usedLanes` bookkeeping and the partly filled gathers are tested. In those runs I override the left and right delays to 20 + 3k and 30 + 5k, which the kernel's chunks should not exceed. After `set`, I put each strip's `writePosition` at 2040 − 3k and its `rmsPosition` at `compressorRmsFrames` − 2 − 3k. Every lane then sits a few frames before the end, each at a different spot, so the chunks wrap at different frames per lane. I set these on both the scalar and the laned strip, so the reference stays comparable. Resetting positions after `set` rather than adding slots keeps `stripSlots` free of test-only knobs.

I also change the last chorus value in `stripSlots` from 16k mod 128 to (64 + 16k) mod 128. Lane 0 is the only lane in the one-lane case. It currently gets 0 there, which probably leaves that part of its chorus idle. Shifting by 64 gives lane 0 a nonzero value, though some other lane now gets the zero. I still need to check what that slot means, to confirm the one-lane run truly drives the chorus.

The trace message gains a "rings near their ends" note so failures say which pass broke. The comment above the test should explain both passes and why the second exists. The test should pin down identical output and identical ring contents and positions after three blocks of different lengths, with wrapping, long delays and a partial lane set.